Writes to the config store misbehave when a section name, option name or value's text is a str subclass. The store checks that the file can carry a name using its characters, but then hands the subclass itself to the parser. The subclass's own `__str__`, `lower()`, `__eq__` or `__format__` can then decide what is written, found or compared, so the file can end up holding something other than what was checked. A write should judge and write exactly the characters the object holds, without running any of its methods. Objects that are not str should still get the parser's usual TypeError.

Today `set` reads `a[1]` and `a[2]`, checks them with `section_name_carried` and `option_name_carried`, and passes the same objects to `_set_section` and on to `set_value`. `set_section` asks `_has_section` with the raw `a[1]` and then calls `add_section` with it. `set_option` and `set_all` forward each key from the dicts they walk unchanged. For values, `set_value` calls `PyObject_Str` and judges the result with `value_flaw`. Nothing in that path rules out a subclass coming back from `__str__`. So whenever a str subclass arrives, the checks look at its characters, but the parser may look through its overridden methods. Those can lowercase differently, compare differently or format to different text. What was judged and what lands in the file can drift apart.

My fix is to turn every such object into an exact str with the same characters at the point it enters a write. I'll put a small inline helper next to the carry checks. An exact str or any non-str comes back as a new reference to itself. A str subclass goes through `PyUnicode_FromObject`, which copies the characters without calling anything on the object. Non-str objects have to stay untouched so that the parser still raises its own TypeError for them. The header comments for `section_name_carried` and `refuse_value` will then say they receive an exact str or no str at all, and the one for `value_flaw` that it receives an exact str.

There are other ways to do this. Calling `str()` on names runs the very `__str__` I want to avoid. Refusing subclasses outright would break callers who pass them in good faith, and the characters are perfectly usable. Converting only in `set` is not enough either. `_set_section`, `_set_option` and `_set_all` are methods in their own right and can be called directly, so each entry point converts its own inputs. When a name has already been converted upstream, the extra call is only a reference bump. For values, I convert the result of `PyObject_Str`, so the text that `value_flaw` judges is the text that goes to `self._config.set`. `refuse_value` then names the converted option and text.

Conversion can fail, which in practice probably means out of memory. Each failure has to land on an existing row. In `set`, a failed section or option conversion reports at the `self._set_section(` line, and the option is only converted once the section has succeeded. In `set_section`, it reports at `self._has_section(`, since the converted name feeds that call first. In `set_option` and `set_all`, a per-item failure makes the callback return false, so the walk reports `action_failed` at `self._set(` or `self._set_option(`. `set_option` converts the section once, before the walk, and checks it along with the `_set_section` call.

Every `Ref` now owns what it holds, so the borrowed `PyObject*` locals become `Ref`s. Call sites use `.get()`, and the lambdas return a plain bool through `name &&` instead of the old `static_cast<bool>` on the call result. The character checks themselves are being reworked to read any str width through `PyUnicode_READ`. I still need to confirm they never assume anything beyond an exact str.

Tests should cover several cases. A str subclass whose `__str__`, `lower`, `__eq__` and `__format__` all return something else, used as a section, an option and a value, must leave its real characters in the saved file. Its flaws, such as a line break or a delimiter in an option name, must be refused with the usual ValueError that names it. The same object passed through `_set_option` and `_set_all` must behave the same way. A non-str section or option must still raise the parser's TypeError. A subclass returned by a value's `__str__` must be written as its characters.